A pending message built for storage can carry an unbound prefix or a forbidden namespace declaration. Examples are a tag like "stream:message" or an attribute "foo:bar", and the same goes for its raw text. A namespace-aware reader then refuses the stored element. The build should refuse these cases with a distinct reason.

Today BuildPendingMessage checks the tag name, the added attribute names and duplicate attributes. The raw text goes through IsWellFormedContent, which treats ":" as an ordinary name character and knows nothing of prefixes. So "<a:b/>" passes as raw text, and so do an unbound prefix on the tag or an attribute, or a declaration such as xmlns:xml='urn:x'. A namespace-aware reader rejects all of these. I'll add ImRefusal::Namespace before RawText in the header. The element's own tag and its written added attributes go through an XmlNamespaces scope. I feed it the attribute values as a reader would see them after entity replacement and blank normalization, so "urn:a\r\nb" and an empty xmlns:a are caught. The raw text is then checked with that scope, so prefixes declared on the element count inside it.

I'm not doing a separate prefix scan in the sender. The content checker already walks elements, so it should share one set of rules. The header comment needs to say a prefix is "xml" or declared on the element itself. Tests should cover an unbound attribute prefix, an unbound tag prefix, rebinding "xml", empty and whitespace URIs, and raw text that uses an undeclared prefix. They should also cover one accepted case where the element declares s and uses it in its tag, an attribute and the raw text.